The test sources do not match the project's formatter output. In the CLI journal-fault test and the folder-plan access-denied test, lambdas passed to the fault hook are laid out differently from what the formatter produces. Bring both into line so a format check stays clean and unrelated formatting noise stays out of future reviews.

In the CLI test where the journal cannot be put on the disk, the lambda passed to platform::SetFileFaultHook spans three lines. Its body is a single return with a ternary that picks IoError when IsJournalSync(call) is true and None otherwise. The formatter probably prefers to break after the opening parenthesis of the call and keep the lambda on one continuation line, since it fits the configured column limit. In the folder-plan test the continuation of the ternary's false branch is off by two columns from the operator alignment it expects. I am changing whitespace and line breaks only and leaving the code as written. I will not restructure the lambdas, for example by naming them, because that departs from the formatter's output.

The hook logic, the predicates and the expected results all stay the same. EXPECT_EQ(applied.Status, 1) still pins the behaviour, and the hook is still reset with nullptr afterwards. No new test is needed. The check is that both tests still pass and that running the formatter over the test sources leaves them unchanged. Other test files that pass lambdas to the fault hook probably need the same look.